Very loud audio files, such as a tone 70 dB above full scale, are not always held to the +48 dBFS sample limit after loading. Whether the limit applies depends on which decoding route a file takes, for example a short Ogg Vorbis file or a damaged MP3. Every decoded file should stay within that limit, so that later processing never sees runaway sample values.

Today the limit is applied inside individual decoder loops. The stb_vorbis `readFrames` calls `SampleBound::apply` on each chunk it reads, and the mpg123 `Stream` calls it after each `mpg123_read`. A short Ogg that decodes sequentially, or a damaged MP3 that decodes run by run, probably reaches the sample buffer by a route that never passes through one of these calls, so samples far above the limit get through. Adding the call to each missing route would keep the rule spread across decoders and easy to miss again. I would rather apply the bound once, at the shared point where decoded samples are collected, probably inside `AudioProcessor::loadAudioFile` or the code it hands off to; I still need to confirm where that point is. Then I drop the per-decoder calls and their `common/SampleBound.h` includes so nothing applies the bound twice.

The test makes a 3-second 440 Hz sine boosted by 70 dB with ffmpeg, once as Vorbis and once as MP3. For the MP3 it overwrites 2000 bytes in the middle with 0x55 to force the damaged path. After loading, it checks that the peak is above 128 and at most 256. That pins both sides: the samples are bounded at +48 dBFS, and they are not clamped to 1.0 or otherwise pushed far below the limit.